Translations are incomplete. In English mode, only the single main translation file is loaded, so any other compiled English translation files bundled with the app are ignored. In Korean mode, Qt's own standard buttons and dialogs still appear in English. All bundled English translations should apply in English mode, and Qt's built-in texts should appear in Korean otherwise, so the interface reads in one language.

Today main creates one stack QTranslator, asks LanguageSetting::translationResource for a file, and installs it only if the path is non-empty. That path is ":/i18n/quarn_en.qm" for English and empty otherwise. Any other *_en.qm files in the resource directory are never loaded. The Korean case loads nothing at all, so Qt's standard dialog and button texts stay in Qt's default English. The cause is that the loading logic assumes a single file.

I'll move the loading into LanguageSetting so main only passes the read value. For English, it lists every "*_en.qm" in ":/i18n", sorted by name. For Korean, it picks qtbase_ko.qm from QLibraryInfo's TranslationsPath. Each translator is heap-allocated with the application as parent so it outlives the call. Translators that fail to load or install are deleted, and the function returns the count loaded. With no QCoreApplication instance it returns 0. translationResource stays for now. A test should check the count: English mode should load at least quarn_en.qm, and the Korean result may be 0 where Qt's translations aren't installed.